Closing the window while a card press, a falling card or any dialog of the game is still running can destroy the frame underneath it. An open message box goes with it, along with a best-score name being typed. A close that comes in mid-action should wait until the game is idle, then ask its exit question once, on its own. A session-end close should wait too, but ask nothing.

Today OnClose defers only while the view's IsFalling flag is set. The view sets that flag around the card fall, because on Wayland the fall runs the event loop. But presses, message boxes, the card-back chooser and the about dialog also run nested event loops, and the window system's close can arrive from any of them. OnAppExit and OnClose each repeat the confirm, save and destroy steps separately. I'll replace the flag with a busy gate that the view owns. Scopes cover OnLButtonDown, MessageBox, ChooseCardBack and the about dialog. Both exit paths then go through one Leave(ask). If the gate is busy, Leave records the request and arranges a single CloseAgain for when it goes idle. Requests made meanwhile join that one, and a forced request keeps its force. Otherwise Leave asks, saves the best score and destroys the frame.

The exit question must itself go through the view's MessageBox so it runs inside a scope. After that the frame no longer needs m_host. One edge case is a close that arrives during the best score's dialog after OK. The m_bLeaving flag makes that close return true without asking again. Tests should trigger Close from inside a nested loop, both forced and not. They should check that nothing is asked and nothing is destroyed then, and that afterwards exactly one question appears, or none when forced. The fixture needs a weak reference, because the frame can now disappear during a test.